Under i3, placing and hit-testing floating windows goes wrong. i3 publishes no _NET_FRAME_EXTENTS, yet it reparents a floating window into a frame that has a title bar and borders. The window system therefore treats the window's outer rectangle as the bare client area. A saved placement gets restored offset from where it should be. i3 also makes its own frames override-redirect, so looking up the window under a point skips them as if they were menus. Windows under i3 should report correct outer bounds, be found under the pointer, and be restored exactly where asked.

Today the window info is built from _NET_FRAME_EXTENTS when the manager publishes it. Otherwise left, right, top and bottom stay at zero, so Outer() is just the client plus its border. Under i3 that is wrong for floating windows, which sit inside a decorated frame. The top-level lookup at a point also drops every override_redirect child of the root before anything else. i3's frames carry that flag, so a real managed window is never found there. And SetWindowPlacement sends _NET_MOVERESIZE_WINDOW with the frame's left and top. That assumes the manager reads those coordinates as the frame's place, and i3 seems to read them as the client's.

For the missing extents, the frame's own geometry can stand in. I walk up from the client with XQueryTree until the parent is the root, capped at 8 levels so a broken tree cannot loop forever. That ancestor is the frame. From its x, y, width, height and border_width I subtract the client's position and size, clamping each side at zero. If the walk never leaves w, the window is not reparented and the extents stay zero. I also set a flag recording that the extents were measured rather than published. It is the only thing that tells the placement code it is dealing with a manager like i3. Keying on the manager's name would be more brittle than keying on the observed behaviour.

For the hit test, I can't simply accept override-redirect windows, because menus and tooltips would then be picked. I tell a frame apart by what it holds: a child that carries WM_STATE, checked with HasWmState over the XQueryTree children. That costs one extra XQueryTree plus a HasWmState check for each child, and only for override-redirect windows, which are few.

For placement, when the extents were measured I pass the client's position to the first move-resize: the requested left and top plus the measured left or top extent and the border. I clamp through ClampCoordinate on int64 so large values cannot overflow. Managers that publish extents keep getting left and top unchanged. The XMoveResizeWindow fallback is left as it is, since that path only runs when the manager does not advertise _NET_MOVERESIZE_WINDOW.

Then there is the later correction. After the window settles, the code compares Outer() with the requested left and top, and today it simply asks for the same place again. Under i3 the frame seems to land at its own offset, apparently one pixel short of the extents. Repeating the same request would give the same wrong result. Since that offset looks constant, I shift the client request by the observed error: place_left plus (left minus now.Left), and the same for top. One correction should then land it. Other managers keep the plain re-request, which handled their push back onto the screen. If i3's offset ever varied, one correction would not be enough; I accept that, because the measured offset was steady.

Tests should pin down a few things. With a fake reparenting frame and no _NET_FRAME_EXTENTS, Outer() must equal the frame's rectangle including its border_width. An unparented window must keep zero extents and leave the flag unset. The lookup at a point must return an override-redirect frame that holds a WM_STATE child and still skip one that does not. A restored placement must end with Outer() matching the requested left and top under both kinds of manager. Whether other callers of Outer() depend on the extents being zero under i3 still needs a look.